The weapon stat window class and the professions page members still carry opaque names (Form_Oryzie, Label15, Frame2, Command3 and similar) that say nothing about what they are. Give them descriptive names so the code can be read and maintained. Object names that tests and accessibility look up must not change.

Right now the professions page holds its widgets in members named Label15, Label63, Frame2, Command3, Option1 and so on. The window it opens for weapon stats is a class called Form_Oryzie, in form_oryzie.h. The name doesn't explain itself, and the members only make sense if you already know the layout. So I'm renaming the class to WeaponStatWindow with a matching header, and each member to its role: m_heading, m_chanceLine, m_copyButton, m_upgradeFrame and the rest. I'll leave the object names passed to makeLabel and makeButton alone ("Label15", "Label65", "Command3"). The tests find widgets through findChild with those strings, and accessibility may depend on them too.

Everything that includes or names the old class has to follow. That means the forward declaration and the weaponStatWindow() return type in the page header, the page source, and the tests that use QPointer or unique_ptr of the window. Other users probably exist, so I still need to search the whole project. The existing tests should pass unchanged except for the type names. They already check the window's accessible role, the named sum field, and the lookups by object name, and that covers the rename.